Creating gates from Python spends too much time in argument conversion. Every qubit index and angle goes through the full general validation path even when it is a plain small int or an ordinary finite float. Tiny circuits built in tight loops pay this per argument. The common case should be cheap, and errors and accepted types should stay exactly as they are.

Today `to_index` first rejects floats and anything without `__index__`, then goes on to the general conversion and bounds checks for every argument. `to_angle` likewise first screens out complex and str values before it converts. That is correct, but the gate binding calls these once per qubit and once per parameter, and nearly every call receives an exact `int` or exact `float`. I add an early return ahead of the existing checks. For an exact `PyLong` I read it with `PyLong_AsLongLongAndOverflow` and return only if there is no overflow and the value is between 0 and `INT_MAX`. For an exact `PyFloat` I return `PyFloat_AS_DOUBLE` only when it is finite.

Anything else falls through unchanged: negatives, overflow, bools and other subclasses (excluded by the Exact checks), and NaN or infinities. So error messages stay the same. Tests should cover 0, `INT_MAX`, `INT_MAX`+1, -1, `True`, numpy ints, and nan/inf angles, and each should behave as it did before.